The instruction-count tool's source does not match the project's formatting style. The trailing comments in the Path struct are padded to an odd column instead of one space past the longest member. Three statements run well past the line-length limit: the fwrite check when the device file is written, and two fprintf calls, one reporting a wrong hash seed under valgrind and one reporting an implausible result. The file should pass the formatter unchanged, and behaviour must stay the same.

The file works, but it does not match what the formatter produces. In the Path struct the comments after flat, file, run and check start a few columns further right than needed. The formatter aligns trailing comments one space after the longest declaration, and the longest here is "Operation check;". Three statements run past the column limit. One is the fwrite comparison that sets written in the file-writing helper. The other two are fprintf calls in run(): the warning asking for QT_HASH_SEED=0 under valgrind, and the report that a path gave an impossible count for the number of keys.

I'm applying the formatter's own output rather than hand-wrapping. Otherwise the next format run would just rewrap it differently. For the written assignment that means breaking after the equals sign and indenting the expression once. For the fprintf calls it means breaking after an argument and aligning the continuation under the first argument. I split between arguments only, never inside the string literals. That keeps the messages byte-for-byte the same, which matters to anyone grepping logs for them, and adjacent-literal concatenation would only add risk.

Nothing about behaviour changes. The fwrite result is still compared with size_t(bytes.size()), and both messages and their return codes 2 and 1 stay the same. There is no logic to test, so the check is that the file compiles to the same thing and that running the formatter over it afterwards leaves no changes. Other files in the tool may need the same treatment and still need a look.